In the Zelvomesh app, navigating to the certificate list or to the profile transfer flow (including its import-only mode) does not reach the real screens. Those routes need to open the actual key-management screens so users can view certificates and move their profile between devices.

In zelvomesh_app_main the app fills in shared ScreenRoutes hooks at startup. NetworkContainerScreen::makeHomeTab points to ZelvomeshPage, joinPass builds an OrvellaScanScreen route from a code, and settingsPage still returns a PlaceholderPage. ScreenRoutes also has certificateList and profileTransfer hooks, but this entry point never assigns them, so whatever calls them gets whatever they default to. The screens under screens/keys already exist, so I only have to register them here, the same way joinPass is registered. I keep the settings placeholder as it is.

certificateList takes no arguments and returns CertificateListScreen::makeRoute(). profileTransfer takes a bool importOnly, and I pass it straight through to ZelvoProfileTransferScreen::makeRoute so callers keep control of the mode. I still need to confirm that both makeRoute signatures match the hook types in ScreenRoutes. A test should check that after startup both hooks are set, and that profileTransfer(true) and profileTransfer(false) produce transfer routes in the matching mode.